The station's per-slot record line copies, field by field, the same mapping from a finished flashing attempt to a record that the single-port path in recordOf performs. If someone adds or changes a record field in one place and forgets the other, station and single-port records quietly diverge. Both paths should share one definition of what a record keeps from an attempt. The output should stay the same.

Right now stationRecordLine fills an AttemptRecord by hand from the slot's SessionMachine. It sets baud, product (only when productReceived), serial number and version before, version and serial after (only when verifying), the image path, size and sha256, frame counts, resends, waitingForFirmware, the end-byte fields, the result and the message. recordOf does the same from driver.machine(). The only real differences are when, where and how long: time, port, adapter serial and duration. So I am moving the shared part into attemptRecord(machine, options, image), declared next to recordOf's helpers. Its header now includes record.h. Each caller then sets its own time, port, adapterSerial and durationMs on top.

In the station the time is startedAt plus attemptStartUs/1000. The duration is the difference of the end and start microseconds, divided by 1000. The port is the slot name, and the "slot" key is still added to the JSON afterwards. None of that changes. I am doing a small cleanup alongside it: the duplicated writeOut/now/printStamped/terminalWidth/identityFields helpers in the printer files become one shared set, with now renamed to nowText. A test should check that a station record line and a single-port record for the same attempt agree on every shared field. It should also cover the verifying and product-not-received branches.